The printed data sheet test for demo fans only checks English and French, so regressions in the other languages go unnoticed. It should check that key values sit at their places and match the window in every supported language, not just two.

Right now the DemoFanKeyValuesAtTheirPlacesInEnglishAndFrench test loops over language codes 2 and 4 only. It sets the language, opens the sheet offscreen and checks key values in their zones. The other languages, codes 1, 3 and 5, never go through this check. A label that is longer in one of them, or a translation that shifts a value out of its zone, would pass unnoticed. Longer text can push values around, so I want every language covered rather than picking another representative pair.

I widen the loop to cover codes 1 through 5. SCOPED_TRACE already reports which language fails, so nothing else in the loop body needs to change. The test name and the file's header comment say English and French, so both become "every language". Widening the loop probably needs no other code change.

Still to check: whether codes 1 through 5 really are the full set the language setter accepts. If a new language is added later, this list has to grow with it.